The live-stream tests check only that curl gets a playable stream with the tone in it. They do not check that the transport stream is well-formed in the way a strict receiver expects: regular PCR, PAT and PMT repetition, no continuity or CRC errors, and no PTS behind the clock. They also do not check that picture and sound line up, or that a longer capture decodes without any ffmpeg warnings. We need end-to-end coverage of stream conformance, lip sync within about 40 ms, and clean decoding over a run of at least half a minute. The run length should be adjustable for longer measurements.

Right now the live-stream test fetches the stream with curl and checks for no gaps, more than 100 packets and a decoded 1 kHz tone. That proves the bytes play, but not that the multiplex has the form a set-top box or broadcast analyser wants. The muxer work in the other files moves toward that form: a clock-only packet on the PCR PID before the first media, tables repeated once about 50 ms of clock has passed, and the PCR PID skipped in the test parser. A level-based frame period appears in the codec as well. The end-to-end test should confirm all of this together on real output.

For the form, I feed the captured bytes into a TR 101 290 style checker from the encoding side. I want zero sync, PAT, PMT and CRC errors, no continuity-counter errors, no PCR discontinuity and no PTS before the clock. I also put bounds on repetition: PCR gaps at most 40 ms, PAT and PMT gaps at most 100 ms, and each PID's PTS gap at most 700 ms. I add a SCOPED_TRACE with the report text so a failure shows the whole picture, not just one counter. I check against a proper checker rather than ad hoc loops in the test, because the same rules will probably be wanted elsewhere.

Lip sync needs a moment that is both visible and audible. I open the X display, retrying a few times, and cover it with an override-redirect full-screen window. XSync returns once the server has drawn it, so the flash is a real event. For sound I start pacat on the null sink before the moment with a 10 ms latency. Writing 100 ms of a loud 1 kHz tone then hits the sink almost at once, with nothing queued ahead of it. I wait five seconds first, to get past the sink monitor's first-data delay and the encoder start-up, and then write the click and flip the window to white back to back. Capture runs in a thread via curl with a 9 second cap. This needs the full-screen capture mode, so I set GetConfig()->full.

To measure, I take each video frame's pts_time from ffprobe and decode 8×8 gray thumbnails with passthrough fps_mode, so the frame indices match. The first thumbnail with mean above 128 gives the picture time. For sound, I decode mono 48 kHz PCM, find the first sample with magnitude above 8000, and time it from the first audio packet's pts. The edge case is decoder priming or an offset start: anchoring to the first audio pts instead of zero handles that. The difference must be within 40 ms, and I print it so drift can be tracked even when the test passes.

The third test is a soak. It runs xclock updating every second so there is continuous motion, captures for 30 seconds, and expects ffmpeg at warning level to print nothing. An OV_LIVE_SECONDS environment variable lets someone run ten minutes for a measurement without editing code. I print the probed duration to make it visible.

Extra includes are needed: Xlib, cstdlib, cstring, thread and the checker header. Both new tests skip without a display or PulseAudio, like the existing ones. The build will probably need to link libX11 for this test target, which I still need to check.